The struct that names a cell of the atlas (labyrinth, level, x, y) lives with the merge code and is called a marker's place. Yet the group-marker bookkeeping, the squad sync and the tests all use it simply to mean "a cell", and the atlas's own marker record repeats the same four fields. One plain notion of an atlas cell should be defined with the atlas itself and shared by every part that needs it. Code that only tracks group markers then no longer has to reach into the merge code for it, and the fields are declared once.

`GroupMarkers` keeps its places as `MarkerPlace`, which the merge header declares. It packs each place into a `std::uint32_t` as ((lab × kLevelCount + level) × 128 + x) × 128 + y, and `place` unpacks it with modulo and division by 128. `add` checks `LabSide(p.lab) > 0`, the level against `kLevelCount`, and x and y in 1..kMaxMapSide before it stores the text hash. `parse` rejects lines whose values are out of range, then builds a place by aggregate initialisation in the order lab, level, x, y. `stripFrom` and `text` walk the map and turn each key back into a place. None of this depends on markers as such; it only needs a cell address. The same goes for `MergeOptions::skipMarker`, `MergeResult::markersTaken` and the squad sync's list of markers taken. Meanwhile `Atlas::Marker` declares lab, level, x and y again by hand.

I am moving the struct into the atlas header under a cell-oriented name, keeping the same members in the same order and the defaulted `operator==`. Then every brace-initialised place, the one in `parse` included, still means the same thing. `Atlas::Marker` derives from it and only adds `text`, so the fields exist once. I could leave an alias under the old name in the merge header, but that keeps the misleading name alive and leaves two spellings for one type. Since every use is easy to find, I am replacing them all. In this file the change is only the type name in `key`, `place`, `add`, `fromGroup`, `stripFrom`, `text` and `parse`. The encoding, the bounds checks and the file format it writes stay as they are, so files already saved read back the same.

The things to watch are elsewhere. With `Atlas::Marker` now a derived aggregate, any code that brace-initialises a `Marker` with five flat values probably needs nested braces or designated members, so I still need to look at those sites. Member access such as `m.lab` keeps working. The declarations in the `GroupMarkers` header, the merge options and result, the squad sync's `markerKey` and the places it stores, and the test lambda that takes the place all need the new type. Code that includes the merge header only to get the place struct may need the atlas header instead.

Tests should still pin down that `key` and `place` round-trip for corner values: lab 1 and `kLabyrinthCount`, level 0 and the top level, x and y at 1 and `kMaxMapSide`. They should also check that `text` followed by `parse` gives back the same places and hashes, and that the existing merge test with `skipMarker` and `markersTaken` still gives 20 markers taken and 10 skipped with the new type.